The parameterised test for a server ending the run (goodbye, close, reset or failed read) has its cases hard-coded as a C++ table of nine-field structs. Each case is long, hard to read, and adding a scenario means editing and recompiling the test source. I want the cases kept as plain text lines in the project's test data, one line per case, so they can be read and extended easily. The same five scenarios and the same checks must remain. The leading comment also mentions an "abort" case that the table never contained, and it should match the real cases.

The `ServerEndTest` fixture is parameterised on a `ServerEnd` struct with nine fields: name, whether it is the PSX side, the notification event, the error code, what the read returns, whether the connection is lost, the expected cause text, the expected reason text and the expected goodbye. Five instances sit inline in `INSTANTIATE_TEST_SUITE_P`: PsxExit, SiocFin, PsxReset, PsxReadError and SiocReadError. The read field carries three meanings. A null pointer means the read fails with a reset (recvError 10054), an empty string means nothing is queued, and anything else is queued as a read. Because the expected strings are full of `\n` and `\r\n`, the three failure cases wrap across several lines and are hard to scan.

I want each case on one text line in a data file, with the test only interpreting the cells. The project seems to have, or needs, a small support header (`support/data_file.h`) with `test::dataLines`, `test::cells` and `test::unescape`. I will include it and parameterise the fixture on `std::string` instead of a struct. I am not writing a custom line parser in this file, because if other tests use data files they should share one reader. Whether those helpers already exist or come with this change still needs checking.

Each line holds the nine cells in the old field order: name, server, notification, error, read, gone, cause, reason, goodbye. A pointer cannot be null in a text file, so I encode the three read meanings as strings. The literal `reset` means a recvError of 10054, an empty cell means no read, and any other text is queued. The server cell becomes `psx` or something else. The notification cell becomes `read`, which maps to kFdRead, or anything else, which maps to kFdClose. The error cell is parsed with `std::stoi` and cast to `std::uint16_t`. The gone cell is `yes` or not. The assertions stay the same in substance. `g_processing`, `g_exitPending` and `g_runFailed` are all false. The sent data equals the goodbye cell. For a gone server, its connected flag, its client's `active()` and its display state are false while the other server still shows connected. The posted messages are exactly kMsgFinish. The log contains the cause and reason, has no "System Error", and has a force disconnect for the other server only.

Escapes need care. The line is unescaped before it is split into cells, so the expected text can carry newlines and carriage returns. This means an escape must never produce the cell separator itself, or the split would break. The test name comes from the first cell of the raw line without unescaping. Names must therefore stay plain identifier characters, which gtest requires anyway. I also assume `test::cells(line, 9)` yields exactly nine cells even when the read or cause cells are empty. PsxExit and SiocFin have an empty cause, and `HasSubstr("")` always matches, which is what the old table relied on too.

I will fix the comment to list goodbye, close, reset or failed read and drop "abort", because no abort case exists. It will also point readers to the data file. To match, the suite prefix changes to GoodbyeCloseResetOrReadError.

Outside this file, the data file needs the five rows carrying exactly the old values. Examples are PsxReset, notified with close and error 10054 and expecting "ToPSX connection lost: 10054 Connection reset by peer", and SiocReadError, using `reset` and expecting goodbye "exit\r\n". The build or the test runner also has to be able to locate the data directory. Once done, the five test names should appear under the new suite and pass with the same expectations as before. A row with the wrong cell count should fail loudly rather than index out of range quietly, which I need to confirm in `cells`.